The main window's menu has no working entries for the slips features. Notices and search each get their menu actions connected when the window is built, but the slips items do nothing when chosen. Users need those menu entries to open and act on slips like the other menus do.

Right now MainWindow::wireMenu connects the notices and search menus by calling a per-feature wiring function with the window, and then registers print, preview and PDF handlers for the day sheet through on() with short action keys. A nearby comment says feature menus connect the picker's choice through a connection of their own. Slips has no such wiring step, so its menu actions are never connected and choosing them has no effect.

I am following the existing pattern: a slips wiring header next to the notices and search ones, and a call to it right after the search wiring. I am not adding more on() calls inside MainWindow. That keeps the slips logic out of the window file and matches how the other feature menus are set up. The new header and its source still have to be written and added to the build. I need to check that the slips action keys do not clash with keys already registered. A test should trigger each slips menu action on a built MainWindow and check that the expected handler runs. It should also check that the notices and search entries still work.